The CLI script tests only understand "\xNN" escapes in TEXT, NAME and BYTES. That makes line feeds, carriage returns and tabs clumsy to write and hard to read. The script runner also keeps its own private escape parser, separate from the case-file reader the other tests use, so the two can drift apart. I want one shared escape rule for all test data that also accepts "\n", "\r" and "\t". I want the case-file reader available to every test as a common support helper, and the format comment should say what is accepted.

Today the script runner has a local `unescaped` that walks the text and, wherever "\x" starts with at least four characters left (`i + 4 <= text.size()`), reads the next two characters as hex through `std::stoi` and skips past them. Every other character passes through as it is, so "\n", "\r" and "\t" stay two literal characters. A malformed escape such as "\xZZ" probably makes `std::stoi` throw instead of giving a readable script error. The header comment documents only "\xNN".

I would rather not grow this private copy. The case-file reader already serves other tests from under fs/. I plan to move it into support/ and point every user at "support/case_file.h", which means updating the include lines in the tests that use it. This runner then includes the same header and uses its unescaping, so scripts and data tables share one rule. I still need to check that the shared routine decodes "\xNN" exactly as the local one does, including leaving a trailing "\x" with too few characters untouched. I also need to see how it handles a bad hex pair. With the helper in support/, the inline tables in the settings integer and game-folder tests can move into cases files read with `load_cases`.

One risk is existing scripts that mean a literal backslash followed by n, r or t. Their meaning would change, so I'll search the scripts for those sequences. I'll also rewrite the comment so it lists the four escapes. A test should pin down that each of "\n", "\r", "\t" and "\xNN" becomes one byte, and that an incomplete "\x" at the end stays as written.